The number-only fast path for compiled formulas is still slower than it should be when a formula is sampled many times in a tight loop. Each call to EvaluateNumber goes through an out-of-line call. The fast loop then walks the program with a step counter and one shared switch over operation codes with operand flags mixed in. We want sampling a numeric formula to cost as little per call and per step as possible. Results must not change, and the step-by-step fallback must still be used whenever there is no fast program.

Today EvaluateNumber is declared in the header and defined elsewhere, and it ends up in RunFast. RunFast loops over m_nFastOpCount steps. Each ExpressFastOp carries the operation code, ORed with FROM_LAST_A or FROM_LAST_B when an operand is the last step's result, and one switch dispatches on that. Every step therefore shares a single indirect jump, pays for the counter check, and the caller pays for a non-inlined call before reaching the loop. For short formulas sampled millions of times, this overhead dominates.

I want to turn the op field into a dense handler index that encodes both the operation and where its operands come from: NEG and NEG-from-last, three variants per binary, two per function, then two end marks. The end mark depends on whether the final result is still in the register or sits in a slot, meaning a variable or a constant. With an end mark in the program, the loop needs no counter. Every handler can then jump straight to the next one through a label table (computed goto). That gives each handler its own, better-predicted indirect jump. Computed goto is a GCC/clang extension, so PickRunner has to choose among runners. RunSlot covers programs with no steps, RunThreaded is the general case, and RunSingle is templated on a step index for one-step formulas. The choice is stored in m_pFastRun. A portable switch-based runner is probably still needed for other compilers; that needs a look. EvaluateNumber becomes inline: it calls m_pFastRun when HasFastPath(), and otherwise calls EvaluateNumberStepByStep.

The end mark needs an extra slot, so m_fastOps grows to EXPRESS_CODE_MAX + 1. Edge cases to cover are zero steps, where the result is a plain variable or a folded constant, and a final result that is not the last step's. Another is both operands equal to last, for example x*x computed and then squared. Only aLast is set in that case, which is correct because b is read from its slot, and that slot is still written. Tests should compare fast and step-by-step results for all of these, plus every operation with each operand source.